When a report sheet is refilled, clearing the body empties cell values but leaves each cell's borders and fill pattern. A row that had a boxed or tinted line in the earlier fill keeps that box or tint, even though it now holds different data. Clearing a block should also remove its lines and fills. Font, alignment and number format, which come from the layout, should stay.

Today Sheet::ClearCells clamps the block to the sheet and calls clearValue on each cell in rows firstRow through lastRow or the last existing row, whichever comes first. Each cell's format index is left alone. That index carries borderStyle, borderColor, pattern and the pattern colours together with font, alignment and numberFormat. Because of this, styling a report put on one row survives the next fill. I don't want to reset the cell to format 0, because that would throw away the column layout the report window set. Instead, for each nonzero format index I take a copy of m_formats[index], reset only the border and pattern fields to a default CellFormat's values, intern the result and point the cell at it. Many cells share an index, so a local QHash from old index to the plain index means each format is interned only once per call. Cells with index 0 are skipped. trimCells and trimRows still run afterwards.

The test should give a block a layout of font, right alignment and "0.00", then add a border and a pattern to one row, clear it, and check three things. Pattern and borderStyle should be gone and showsWhenEmpty should be false. Font, bold, colour, alignment and number format should remain. A row outside the cleared block should keep its pattern.